A dateline at the very start of a text, such as "Lemmer, 4 april 2024" followed by a newline, is not recognised as a place. Mid-text datelines already are, so a letter that opens with its place and date loses the location. The start of the text should count as the start of a line. Look-alikes such as "Roden, dat is ver weg." must still be rejected.

In `line_place`, once the earlier branch is past, the check `i == 0 || !s.toks[i].newline_before` returns false for any token at index 0. A word that opens the whole text therefore never qualifies as standing at a line start, even though nothing comes before it. I want index 0 treated the same as a token with `newline_before`, so the guard becomes `i > 0 && !newline_before`. That change means the following street-and-number check can no longer assume `i > 0`. Its read of `s.toks[i - 1]` needs its own `i > 0` guard, or it would index before the start.

The remaining test, a comma and then a number on the same line, is what admits "Lemmer, 4 april 2024". That test still rejects "Roden, dat is ver weg." because no number follows the comma. I'll add both as cases. The dateline case should also expect the date to be found, and the "Roden" sentence should find nothing.